The tests pin a freshly placed character to the fixed spot 610,50. That spot says nothing about the screen the tests run on, and on a small screen it can put the character partly off-screen. The start position should follow the configured start place. The character should also be fully inside the primary screen's available area.

Right now the stored-character greeting test in the dictionary form suite checks Pat.left() against 610 and Pat.top() against 50. The chooser's first-run test does the same. These literals repeat whatever the placement code happens to use. They don't state the real requirement, which is that the character starts where the world's start place says and stays visible. I want both tests to compare the point built from Pat.left() and Pat.top() with CharacterWorld::startPlace(characterWindow()). That way there is one source for the expected position and no duplicated magic number.

In the dictionary test I'll also assert that the primary screen's availableGeometry() contains the character window's geometry. That needs QScreen included. It catches a start place that fits one display but spills off a smaller one, or one that ignores the taskbar area. I should check that startPlace takes the window size into account, because the containment check only holds if it clamps. I'm also tidying the include order so AgentCharacter.h sorts with the others.